Composite fonts that write vertically are drawn as if they were horizontal. This covers fonts with a predefined -V CMap such as Identity-V, and fonts with a CMap stream that has WMode 1. The glyphs march left to right, and the descendant font's W2 and DW2 entries are ignored. Japanese and Chinese vertical text therefore renders wrongly. The font loader should detect vertical writing and record the vertical metrics so that text showing can lay glyphs out top to bottom.

Today, ReadCIDWidths reads only DW and W, plus the CIDToGIDMap for CIDFontType2. The Type0 branch of Load keeps the encoding's CMap name and code map but never asks about the writing mode. Text showing has no way to tell a vertical font apart, so every glyph advances along x. I'll parse W2 and DW2 in ReadCIDWidths using the same resolve lambda that W uses, and store the result in rec.VerticalMetrics. Once the encoding is known in Load, I set rec.Vertical. When a code map exists, it reports its WMode through Vertical(). When there is none, I fall back on the name: it must be longer than two bytes and end in "-V", so a bare "-V" is not enough.

One edge case is a vertical font with no descendant W2 or DW2. I give it default metrics, which the text code needs because it only goes vertical when the metrics object exists. Defaults are -1000 for W1 and 880 for Vy, with Vx taken as half the horizontal width. A test should cover Identity-V with explicit W2/DW2, cover the default metrics, and check TJ adjustments and character spacing along y.